Both cut-list CSV writers build their rows by asking for each length's fields as a separate vector and then splicing it into the row, and the change columns are spliced the same way. The spider list also patches its position field afterwards so that a position behind the hub reads as a signed tape length. Each writer should hand over its lengths in one step, with signing built into the shared length formatting, so the two writers stay consistent.

Right now `lengthFields` returns three strings for a single length: metres, inches and feet-and-inches text. `changeFields` returns four strings. Both callers loop over their lengths, insert each returned vector into `fields`, and then insert the change vector when `tuned` is set. The spider row also has to overwrite the last position field with a sign and `feetInchesText(std::abs(...))`, because the shared helper passes a negative length straight to `feetInchesText`. I will replace both helpers with append functions that take `fields` by reference. `addLengthFields` takes an initializer_list of metres, and `addChangeFields` appends its four columns directly. This lets each caller make one call per group. For the sign, I will apply the spider's approach to every length: print "-" when the length is below zero, then format the absolute value. The metres and inches columns already keep their sign through printf. A non-negative length gives the same output as before. A length of -0.0 gets no "-", because it does not compare below zero.

The header needs `<initializer_list>` and a comment update, and this file needs `<cmath>` for std::abs. A test should check that a negative position produces the same signed feet-and-inches text as before, and that the column order and count for both lists are unchanged.